When a map window file cannot be opened, or a document cannot be saved, the only trace is a warning box. After the user dismisses it, the path and reason are gone, so nothing is left to look at when diagnosing a bug report later. These failures should also be written to the application's session log, using the same text the user sees.

Today CMainFrame::OpenDocumentFile builds a "%1 cannot be opened: %2." message from the path and load.error, then passes it straight to ShowMessage and returns nullptr. OnFileSave does the same with "%1 could not be saved: %2" when OnSaveDocument fails. Neither failure is recorded anywhere outside the dialog. I want to format the translated text once into a local QString. I will then send it to qCWarning under the lcSession category and also give it to ShowMessage, so the log line and the box cannot drift apart. I use noquote() so the log shows the path without quote marks or escapes. The category comes from gui/common/Log.h, which this file needs to include. I could log inside ShowMessage instead, but that would log every informational box and would lose the category. Logging at each failure site keeps the routing explicit.

The same pattern belongs in the command-line open loop in CTremoluxApp::InitInstance. Feed failures and the "History is off" notice probably need the same treatment under their own categories. A test should capture warnings on lcSession, force a load error and a save error, and check that each produces exactly one line matching the dialog text.